The backend's JSON-reply fuzz harness does not reach the new reader for the protection check's DNS-check reply, the one that says which resolvers asked for a name. That reply is parsed from untrusted network bytes, so it needs the same fuzz coverage as the other replies.

Today the harness takes the first input byte modulo 5 to pick a reader. Cases 0–3 cover WireGuard credentials, price plans, geo-IP and login/feedback. The default branch runs namedJsonObject with "Reply". The network layer is gaining a DNS-check request, and its body is parsed by DnsCheckReply::fromReply against an expected name. That parser is new input-handling code, so the harness should feed it arbitrary bytes too.

I'll widen the modulo to 6 and make the named-body reader an explicit case 4, so its selector byte keeps its meaning. The default branch then calls DnsCheckReply::fromReply with a fixed name, "a1.dnscheck.velmora.test", the same one the unit tests use. Mixed case, wrong names, malformed resolver lists and oversized bodies are all reachable that way. I only call the parser, because its contract is to return a reply marked invalid rather than fail. The header comment listing the first-byte meanings also needs the new entry. The unit tests already pin down which inputs are valid, so the harness only has to exercise the parser without crashing.